When a kept log file collects lines from several batches, nothing in it says which program, station, model or image a batch belongs to, so the file cannot be traced back later. Also, chips that fail before anything is erased or written (no chip answered, wrong model) are counted as production failures in the day totals, which inflates the failure figures. Both should be fixed.

Today CWorkDlg can keep a task's log texts in a file via KeepLog, but the file holds only the raw log lines. I want a member that puts a single line into the kept file naming the program version, station, model and image, with the local date at the start like every other line. The view calls it right after KeepLog succeeds in PrepareProduction and builds the text itself from the document and profile. That way the dialog does not need to know about the document. I probably also need the log writer to prefix the date consistently, and if the file is not kept, the header has to be dropped quietly.

The countersAdvanced signal currently carries only success and failure deltas, so the view cannot tell chips that were never touched from real programming failures. I add a third argument, unprogrammed, which is the part of the failures that ended before any erase or write. The dialog holds unprogrammedCount_ next to the other counters so it can work out the delta. I would rather extend the signal than add a second one, because the counts must arrive together. In the view I take unprogrammed away from failed, clamped with min, and return early when nothing is left. Every connect and emit has to be updated for the new signature. A test should check that an all-unprogrammed advance leaves the day totals unchanged, that a mixed advance counts only the real failures, and that the header line lands in the kept file with its date.